Every number the answerer is asked about is first copied and widened from UTF-8 into a small fixed UTF-16 buffer, only to be read once and thrown away. On big lists this per-number conversion is wasted work. It also quietly cuts the text off after a couple of hundred units past where the digits begin. We want each number read straight from the UTF-8 bytes it arrives in. The result must be exactly what the UTF-16 reading gives for the same text, whatever its length, with NULs and malformed bytes handled the same way.

Today `Answerer::Ask` goes through `ReadNumber`. That helper first calls `NumberStart` to skip any label: it stops at the first ASCII or fullwidth digit, backs up over a plus or fullwidth plus right before it, and stops early at a NUL. From there it widens the rest into a 260-unit `char16_t` array. ASCII goes eight bytes at a time up to 257 bytes, and everything after goes one character at a time through `ReadUtf8Char` and `PutUtf16`. The array is NUL-terminated and handed to `ReadWrittenNumber`. So every query pays for a copy. Anything beyond the buffer is simply dropped, and the label skip exists mostly so that a long label does not push the digits out of that buffer.

The better fix is to give `ReadWrittenNumber` a second entry point that takes `const char*` and a length and reads UTF-8 where it stands, writing nothing. Its contract is that it gives what the UTF-16 reading gives for the widened text. A NUL ends the text, and a malformed sequence counts as a character that is neither digit nor separator, the way U+FFFD would. With no buffer there is no bound, so `Ask` can pass the whole string view. `NumberStart`, `ReadNumber` and the `<algorithm>` include used for `std::min` can all go. Enlarging the buffer or keeping the label skip would only move the limit. Reusing the existing UTF-16 reader on a converted copy keeps exactly the cost I want gone.

The edge cases are the ones the old path handled implicitly. A NUL inside the text must stop reading just as the terminator did. Truncated or invalid UTF-8 at the very end must not be read past `length`, since the caller's buffer need not be terminated. Fullwidth digits and the fullwidth plus must be recognised from their three-byte forms. Characters outside the BMP, which became surrogate pairs before, have to behave as the pair would. Leading label text is probably already treated by the reader as the text surrounding the number, but I need to confirm the UTF-8 path treats it identically. For very long inputs the answer may now differ from before, because nothing is cut off any more. That is intended.

The test helper `Read` should check both readings on every existing case. It converts each UTF-16 input to UTF-8 and copies it into a heap buffer of exactly that size, with no terminator, so a read past the end is caught. Then it expects the same `kind` and `key` from both. That pins agreement on fullwidth forms, separators, labels and malformed input at once.